Images whose samples lie in separate planes of strips are always read a whole strip at a time and put together as RGBA. For files with large strips in codings libtiff can decode a row at a time (uncompressed, PackBits, LZW, Deflate, CCITT), this probably holds far more memory than a row needs, and may run into the buffer limit. Such planes should be read a row at a time, as contiguous strips already are. The rows, the failure reported and the part named in it should match what strip-at-a-time reading gives.

Today the kRgbaStrips case always builds an RgbaStripSource, which works on whole strips. ScanlineSource, which reads contiguous strips a row at a time, is fixed to plane 0: it computes the strip with plane 0 and calls TIFFReadScanline with sample 0. StripSource, its fallback for a PackBits strip whose runs cross rows, numbers strips from 0. Both also assume that a strip's index times rows per strip is the strip's first row. That only holds within the first plane.

My plan is to read each plane the frame uses with its own ScanlineSource and then put each row together through SeparatePlanes. A single libtiff handle will not serve. It decodes a compressed strip only forwards from the strip's start, and once it has begun a strip of one plane it refuses a row from another plane's strip. So every plane after the first gets a second handle from openTiffAgain, and the first plane keeps the iterator's handle. If a handle cannot be opened, the iterator refuses rows with a clear message instead of reading a plane wrongly. A simpler route would be to keep RgbaStripSource and shrink its buffer, but it converts whole strips and could never work row by row. I apply the new path only where tiffReadsPlanesByRow says a strip as RGBA would be large, because smaller strips decode faster whole.

ScanlineSource and StripSource then need a plane. StripSource starts counting from TIFFComputeStrip(tiff, 0, plane) and keeps two numbers: the strip within the plane for sizing and caching, and the stored strip for reading and for failure text. In ScanlineSource, the JPEG-end bookkeeping must take the strip's first row from row / _rows, not from strip * _rows. notGiven receives strip numbers from any plane, so it reduces them modulo the strips per plane before placing the end. Uncompressed planar rows are a special case: for the first row libtiff reads the plane's whole strip, because it splits large strips into small ones only for contiguous samples. So those rows are read straight from the file where they lie. heldWhole judges them by the file size when the strip is first read, so a cut strip is reported the way a whole-strip read would find it.

PlaneRowSource has to know whether every plane actually gave the row, not just whether a plane's row lies past the end. So TiffRowSource gets a flag that give sets and placeEnd clears. The whole-strip fallback inside ScanlineSource uses the same flag instead of rowPastEnd. A row is converted only when every plane gives it and SeparatePlanes converts; otherwise it is zeros. If the conversion is refused, libtiff's reason is raised as an error once and the strip of the row being read is named as failing.

SeparatePlanes::put becomes a thin wrapper over a putSamples that takes sample pointers indexed by plane, so putRow can do one row at any y. While touching it, I also handle an extra sample of no stated kind after gray, which libtiff does not take as alpha. I write it in myself and scale 16-bit samples to 8 bits as (v+128)/257. On the contiguous side, gray read as colour needs min-is-white turned over, as every gray row is.

For tests, every planar file in TiffPlaneTest should be read both ways under a pixel limit small enough to force the row path. The test should expect the same rows and failure text for uncompressed files and for files that decode cleanly. For compressed strips that fail, only the part named needs to match: row reading zeroes the rows from the first one its decoder cannot finish, and zlib and libdeflate may word the failure differently. The separate-plane PackBits case with runs crossing rows should give the same rows by row, with no failure, and should log PackBits' discarding message.